Reading 16-bit samples from the ring buffer as wider codes costs two passes today. The samples are first copied out of the ring into a byte buffer, then widened from there, which doubles memory traffic on the hot acquisition path. We want a way to read samples where they sit in the ring, with no intermediate copy. The behaviour must match a copying read exactly: same element count, same bytes, same place information. That includes samples that wrap round the ring's end and samples that earlier byte reads left cut in two by that end.

Right now `RingBuffer::read` does everything in one place. With `mu_` held it works out how many bytes to take, rounds that down to whole elements, and records the position plus the `RingPlace` offset, unit and tag. It then memcpy's the data in two pieces around the end of the ring. Finally it takes `mu_` again to advance `read_pos_`, lower `count_` and clear `kStatusData` once the ring is empty. A reader that only wants to convert samples, such as a device widening 16-bit codes into unsigned ints, pays for that copy and then reads the bytes a second time.

I'll split the bookkeeping into a `begin_read` half and an `end_read` half, both called under `read_mu_`. The copying read and a new templated in-place read then share the same locking and accounting. The in-place read hands the visitor pointers straight into `data_`. There is one call for the contiguous run up to the end, and one for the run from the start. The awkward case is an element split across the end. That happens because byte reads can leave `read_pos_` at a position that is not aligned to the element size. For that case I copy the element into an 8-byte stack buffer and visit it alone, which is why `elem` is capped at 8. That gives at most three visits. The copying read keeps its own two-memcpy path, since splitting a single element there costs nothing.

The test should run twin rings, fed identically, with element sizes 2 and 4. It should mix in random byte reads so that pieces both wrap and get cut by the end. After each read it should check that the in-place path returns the same count and concatenated bytes as the copy, uses no more than three pieces, and reports the same offset, unit and tag. It should also check that count and status agree afterwards.